Several descriptive comment lines are assembled by hand with string concatenation before they reach the block writer, and the pointer-value line elsewhere goes through the templated line path. Dynamic text should be emitted uniformly as literal text, with unchanged output.

Today `Head` and `DescribeImpAdCall` build a single string with `+` from a literal, `Hex(...)` and `call.Pops()`, then hand it to `w.TextLine`. Elsewhere, `InterfaceLines` sends the `Hex(address)` line through `w.Line`. That is the same call used for "'Data pool location = &h{pool}.", so it probably expands placeholders. Runtime values have no business in that path. The concatenation also makes each caller build a temporary string and stops the writer from owning how pieces are joined.

I'll pass the pieces as separate arguments to `TextLine` and let the writer join them as literal text. I'm not adding a format-string helper, because text substitution is exactly what I want to keep out of these lines. `TextLine` must accept several string-like arguments, including whatever `call.Pops()` returns, and I still need to confirm that overload exists. The other sites in the interface descriptions move the same way, so no caller concatenates by hand. A test should pin the exact rendered text of these lines, the stack-bytes line, the pointer-at-index line and the pointer-value line, so it matches the current wording character for character.